The machine presets are hard to read and easy to get wrong. The port and catalogue helpers take long runs of bare booleans and empty strings, so a call such as ForvalgPort(e, 9600, true, false, false, "", "") says nothing about which flag is which, and swapping two of them still compiles. The presets also pick behaviour by bare variant numbers, explained only by comments. I want these calls to say what they set, and to state only what differs from the defaults. Every existing preset must leave the editor in exactly the same state as it does today.

The common reset that runs before a preset (SettForvalg) should also become known to the editor's preset handling.

Today ForvalgPort takes baud, xonXoff, fjernNull, blokkvis, nyBlokkvis and brytBlokkvis positionally. It touches HandShake, HandShakeR, Baud, BaudRate, TegnKode and StoppBit only while DefaultBaud is checked, then clears that flag. After that it always sets FjernNull and Blokkvis, and sets the two block texts only if Blokkvis is checked or either text is non-empty. ForvalgKatalog takes dirProgramNr plus two bools. It appends "(KATALOG)" when the first bool is true and picks TimeSize index 3 or 0 from the second. Most callers pass false and "" for most of these, so the meaning gets lost in noise.

I'll replace the parameter lists with one value each: a Portverdier and a Katalogverdier, passed by const reference. Their defaults should match what callers pass most often. Every bool defaults to false and every string to empty, so that ForvalgKatalog(e, {}) matches the old ("", false, false) call. Callers then use designated initializers and name only the fields they change. I considered keeping the signatures and adding named wrappers or overloads, but that multiplies functions and keeps the positional form alive. Default arguments would not help either, because the flags that change are spread across the list. I'm renaming the catalogue flag to katalogMerke because it only controls the "(KATALOG)" marker on the program number. Alongside this, the preset files swap bare variant numbers for named constants in per-machine alternativ namespaces. ForvalgPort's body only changes to read through the value; the DefaultBaud gate and the block-text condition stay as they are.

Designated initializers need C++20, and they must follow the member declaration order. That order has to be baud, xonXoff, fjernNull, blokkvis, then the two texts, and dirProgramNr, katalogMerke, timeSize for the catalogue. Otherwise calls like {.baud = 9600, .fjernNull = true} won't compile. The Mazatrol call puts a ternary inside .baud. That works, but I'll check it reads clearly. Baud probably needs a sensible default too, although every current caller sets it.

For the reset, I'm adding RegistrerForvalg, which hands SettForvalg to RegistrerForvalgspass. I'm also calling it once from an anonymous-namespace static bool, so it registers without anyone having to remember to call it. That depends on static initialisation order. The registry behind RegistrerForvalgspass should probably hold its list in a function-local static, and I need to check that. If this file ends up in a static library, the linker may drop an unreferenced translation unit, so I'm keeping RegistrerForvalg public so it can be called explicitly. I also need to check that the headers declaring Portverdier, Katalogverdier and the alternativ constants are included wherever the presets use them.

A test should run every machine and variant preset and compare the resulting editor field values against the old argument sets. That means baud, handshake indices, FjernNull, Blokkvis and the block texts, DirProgramNr with and without the marker, and the TimeSize index. It should also cover both states of DefaultBaud, check that the reset pass is registered exactly once, and check that each named variant constant equals the index it replaces.